The window's results tests each carry their own small helpers for writing test logs, and other test files keep near-identical copies with slightly different shapes. More importantly, nothing checks that the frags-per-minute figures use the user's decimal separator. The run over the real logs compares against whatever locale the machine happens to have, so a window that always wrote '.' would pass on most machines. That run also only checks that some games were found. The tests should give the same result whatever the machine's locale. They should pin the separator for common locales, including one whose separator is not ASCII. And they should check each real log against its known game count.

Right now this test file builds its logs with a local Game(type, players, map, end), which writes an InitGame line for the Arena server, joins at 3:09 and a ShutdownGame at the given time. A local Kill(victim, attacker) writes a fixed 4:00 kill line. To put kills inside a game, the tests build the whole game and then splice the kills in before the string "  9:55" with find and insert. That is brittle and hard to read. Other test files have their own Game, Kill and Init helpers with different parameters, so the same log shapes are described three or four ways. I want one shared builder in a common test header that all of them use. Its Game takes designated options for map, type, players and end, with defaults matching today's ones. It also has Init, Join, Kill, Quit, Shutdown and Line, so a test states its lines in order instead of patching a string.

The real gap is the decimal separator. The window shows FPM through the core's ComputeGameResults, which takes a separator character. The real-log test passes QLocale().decimalPoint().at(0).toLatin1() for its expected view. That means it expects whatever the machine's locale gives. On a C or English machine, a window that ignored the locale and always used '.' would look correct. So I will reset QLocale::setDefault to QLocale::c() in init(), making every test start from the same locale. The real-log run will switch to Czech and compare against a view computed with ',' explicitly. That way a hard-coded '.' fails visibly.

A dedicated data-driven test covers the separator directly. The game runs from 0:00 to 5:00. Player 1 gets 14 kills, which should read 2.80 or 2,80. Player 2 has none and should read 0.00 or 0,00. The rows are C, US English, Czech, German, and Arabic for Egypt. Arabic's decimal point is outside ASCII and cannot go into the log's 8-bit texts. The expected result there is a fallback to '.'. Taking toLatin1 of such a character, as the old test did, gives nothing useful, so the window's handling of that case still needs a look if it does not already fall back. The zero row matters because a zero value could take a different formatting path.

For the real logs I would rather use a shared list of known logs with their expected game counts than scan a folder for *.log files. Checking GameCount == log.games catches parsing regressions that "more than zero" would let through. The folder lookup moves to a helper that also gives a reason string for QSKIP, and the file is read into a std::string. AnalyzeLog then gets the bytes directly, with an int64_t size instead of a QByteArray cast.

The conversions otherwise keep each test's meaning. showsTheCoreResults and steppingToFewerPlayersHidesTheRest use end = "" and then add their kills and Shutdown("  9:55"), which is the old splice done in order. rowTexts keeps its colour-coded and 8-bit names through Join. weaponToolTips keeps its hand-written lines but takes the trailing game from the builder's str(). levelshots loops over the five map names. Designated initializers must follow the struct's field order, which is map, type, players, end, and they need C++20.

Since the defaults now live in the shared header, the expected captions elsewhere, such as "3:07~9:55" and "3:09 ~ ", depend on that header keeping the same times and server name. The other test files switch over at the same time.